The driver test fixture misses a class of unload bug. A kernel thread that returns into the module's code after the unload has begun, or that still runs once rmmod has returned, passes without notice. Real kernels would crash on this. Every driver test should fail when it happens.

Today the fixture's SetUp clears faults, the log and leak reports, then loads the module. Its TearDown checks that the slab caches are gone, that no kernel threads are alive, and that the baseline is unchanged. None of that catches a thread that ran module code late. The loader keeps the code mapped until every thread has ended, so the bad case runs cleanly in the simulator. Waiting for the thread list to be empty proves the threads ended, but not how they ended.

The loader now records these cases as unload reports and exposes them through ksim. The fixture should clear them in SetUp alongside the other clears, so state from an earlier test cannot leak in. In TearDown it should turn each report into its own ADD_FAILURE, so the message names the thread and module, and a single test collects every offender rather than stopping at the first. TearDown only reads the reports and does not clear them, so the next SetUp must reset them. A fixture test that ends its threads with complete_and_exit should pass with zero reports.